When the device behind a serial port disappears, for example when the far end of the link goes away, a later write is reported as a plain put-block failure, as though the output buffer were full. It should be reported as an I/O error with a device-failure code, so callers can tell a lost device from a full buffer and react to it.

At the moment, once the master side of the pty closes and `DeviceLost()` turns true, `WriteText` throws `EPutBlockFail`. That is because `QueueBlock` in the dispatcher never checks `device_lost_`. It goes on to the buffer-space checks and reports either a put-block failure or a too-small buffer. Code above it cannot tell "try again later" apart from "the device is gone". I will make `QueueBlock` check `device_lost_` after the empty-buffer check and before it computes free space. In that case it returns the negated `comm::error::device_failure`. The write path should then raise `EInOutError` carrying that code, but I still need to confirm how negative results are mapped to exceptions.

In this test, I am replacing the `EXPECT_THROW` with a try/catch. The write must not succeed. If it throws, the exception must be `EInOutError` and its `ErrorCode` must equal `device_failure`. I print `what()` so a failure is easier to diagnose. The rest of the test, which checks that timers still fire after the loss, stays as it is. A separate end-to-end test should unplug the device in the middle of a run. It should check that the loss is reported once, that the port reopens, and that every step still executes with no port errors.